The demo program has no way to exercise work that runs while the screen waits for keys, such as laying out a large tree a step at a time. Tests need a demo setting with a chosen number of such steps, so they can check that keys stay responsive while the steps run and that the work stops once it reports it is done.

The demo's show() sets up the frame, the layout mode and the input window, then refreshes and logs "pid" and "ready". Nothing in it lets a test observe background work. The screen probably already has an idleWork hook that runs a step while no key is pending and continues as long as the step returns true. That needs a look, because the demo only assigns to it. I am adding an option named --idle, parsed like --rows and --cols with atoi. When the count is positive, the demo installs a step that sleeps 20 ms, logs "idle", and returns whether more steps remain. With zero or a negative count, no step is installed, so existing runs behave as before.

Logging each step gives the test something to count. It sends "+" and checks that "key +" arrives while fewer than the total number of steps are logged. It then waits for exactly the total and, after a pause, confirms no more steps run. The counter is captured by reference, so it has to outlive the loop. It is a local in show(), which probably holds the screen loop.